Qt's own "Cancel" button text shows in English wherever Qt draws it: in button boxes, file dialogs and print dialogs. Qt ships no Indonesian for it. Only a few of our dialogs patch their Cancel buttons by hand. The standard Cancel should read the string table's word everywhere, without each dialog having to fix it.

Right now CardPreferencesDialog, FirstLabelDialog and PrintSetupDialog each find their QDialogButtonBox Cancel button and set its text to text::tr(TxButtonCancel). That fix only reaches dialogs we build ourselves. Qt's file and print dialogs, and any button box someone forgets to patch, still say "Cancel" in English. The text comes from Qt's own translation lookup, so I want to answer it at that point. I'll install a QTranslator subclass in installDesktopLook that returns our Cancel text for QPlatformTheme/"Cancel" and for QGnomeTheme/"&Cancel", and an empty QString for everything else. The empty string lets other texts fall through to Qt's translations. isEmpty must return false, or Qt may skip the translator.

I'm keeping the match narrow on purpose: exact context and source comparisons with strcmp, and disambiguation and n ignored. Then the three per-dialog setText calls can go, along with their now-unused includes. The desktop-look file needs the StringTable, AppTexts and QtText includes plus cstring. A test should check that both context/source pairs map to TxButtonCancel and that a different context or source returns an empty string.